The flywheel screen stays open while the linkage is recalculated elsewhere. Pressing Calculate then sizes a flywheel from the torque of the earlier model, and the result can count as valid. The screen should instead refuse, tell the user to re-solve the dynamics, and leave the flywheel unsolved.

Right now cmd_Calc_Click takes the store and calls Fly(s.Coef_Fluctuation, s.Torque_Data) straight away. It then clears pct_Pict1 and prints the result lines, and the rest of the handler presumably plots and marks the flywheel done. Nothing checks whether Torque_Data still belongs to the current linkage. The store already carries Dynamics_Done, which is probably cleared when the linkage is recalculated, so it is the natural signal that the torque is stale. I guard on it at the very top of the handler. If it is false, I show an Ok-only exclamation box telling the user to solve the dynamics again, and return before Fly runs. Flywheel_Done and the plots are then left as they were. Disabling the button would need a notification when the flag changes, which a guard in the handler does not.

A test should pin this down. With Dynamics_Done and Flywheel_Done both false, clicking cmd_Calc should produce exactly one message box whose text mentions solving the dynamics again. Afterwards Flywheel_Done should still be false and the first plot should stay hidden.